When the receipt printer takes no bytes, because it is switched off, jammed or never read, pressing F5 on the sales screen should not hang the till. The sale must still be stored, with its journal entry and fiscal commands written. The receipt should wait only for a bounded time. Meanwhile the windows keep painting and the on-screen wait notice says it is the printer being waited for. The cashier then gets one message: the sale is stored, the receipt was not printed and why, and how to print it again. The next sale must go through normally.

The wait itself is handled at the print-channel level. There the channel is bounded, reports each wait through a hook and gives up once with a "did not answer" text. Around that, the invoice output code reports a failed output in the stored-sale message. What I still need is proof at the level the cashier sees: that the sales screen, driven by F5, survives a dead receipt printer end to end. A channel that gives up correctly is no use if the screen still blocks, or if it shows a half-finished state or several messages.

I'll set the screen up so every output is live. The receipt journal file is on with a known name, and fiscal receipts go to a known fiscal file. The receipt printer is a port that takes nothing. I use the "reader full" kind here, so the open succeeds and the writes are what stall. That is the case where the journal and fiscal commands must already be out while the receipt waits. The "nobody reads" kind, where the open itself waits, I leave to the channel and invoice tests.

To check the windows keep painting and the notice tells the truth, I run a 10 ms timer that records the label text of whatever wait notice is showing. That timer only fires if the wait spins an event loop, so a non-empty record already proves the screen was not frozen. The first recorded text must be the printer wording, not the database one.

The sale runs twice, so that giving up once leaves no lasting state behind. Each time I clear the script, sell item 1001 and press F5. Then I check that the Invoices row exists with matching InvoiceID and OrNo. The fiscal file and journal must each hold exactly as many sale blocks as sales so far, so nothing is duplicated or lost. There must be exactly one message of three lines. The first line must read "The sale is stored as invoice No N." The second must start with "The receipt was not printed: The printer on lpt1: (path) did not answer". The third must start with the reprint hint. Finally the line list must be empty and no notice may be left showing. The test needs the helper for the dead port, the wait notice header and QTimer.